When you press a toolbar button and, still holding the mouse, drag the pointer off it, the button should look raised again. When you drag back over it, it should look pressed once more, and when you release it elsewhere it should return to its normal look. Today nothing checks that held-button feedback, which users rely on to cancel a click by dragging away.

The existing tests in BarControlTest cover a button that unclicks after doing something and looks pressed while its command runs. I'm not sure anything ties the pressed look of a held button to where the pointer is. The behaviour I want is the standard one. A button held down shows its pressed face only while the pointer is inside its ItemRect. Moving off while still held reverts it to a non-pressed face, and moving back restores the pressed face. Releasing away from it leaves it cold. The drawing or hit-tracking code may need a look to make sure the mouse-move path with the button held recomputes the pressed state against the item rect rather than latching it at press time.

The test should judge by pixels rather than internal state, since what matters is what the user sees. I call dxOffice11RefreshColors so the palette is deterministic. Then I sample a pixel a few pixels inside the first link's rect through GetDC/GetPixel on the toolbar handle. I record the cold face, press at Centre(0) and assert that the face differs. Next I move to a far point, {600, 400}, and expect a face other than pressed, then move back and expect the pressed face exactly. Finally I release off the button and expect the cold face, so a release elsewhere leaves no stuck pressed look. I pump until idle after each step so repaints settle.